Some kept files come as a numbered family, such as save slots named "sav0", "sav17" and so on. When the process is killed while one of them is being replaced, the temporary written beside it stays on disk for good. Today the leftover cleanup only finds the temporaries of one exact file name, so a whole family has to be cleaned one name at a time, and that only works if every number in use is known. I want a way to count and remove the leftovers of every member of such a family by its base name. It must still never touch a client's file that merely looks similar, such as ".sav07…" or ".savings…".

The leftover scan today takes one path, splits it into directory and name, and builds the prefix "." + name + ".". Each directory entry must start with that prefix and end with kSuffix. Whatever lies between them must be exactly "<digits>-<digits>": one dash, not first, not last, nothing but digits and the dash. The strictness is deliberate. A lookalike name owned by a client is kept. The catch is that the name is fixed. For a family like "sav0", "sav17" I would have to enumerate every number beforehand, and a slot number I don't know about would keep its temporary forever.

I'll widen the same scan instead of writing a second directory walker. The prefix drops its trailing dot and becomes "." + name. The middle then reads as "<something>.<pid>-<n>". In the plain mode the something must be empty, meaning the dot comes first, so existing callers match exactly what they match today. In the numbered mode the something must be a number the way "%d" prints a non-negative value: only digits, not empty, and no leading zero unless it is the single digit "0". I'll move the pid-and-sequence check into its own helper so both modes share it unchanged. A second small helper handles the number check. One leftovers(path, numbered, remove) backs four entry points: the existing count/remove pair and two numbered variants. Those need declarations in the header, with a comment giving "sav0"/"sav17" as examples and "sav07"/"sav" as non-examples.

I need to think through the edge cases. The first dot in the middle splits number from pid, and the pid part is all digits and a dash, so no other dot can legitimately appear. If the middle has no dot at all, the entry is skipped. ".sav.1-2.tmp" has an empty number, so the numbered mode refuses it. ".sav-1…" fails because of the dash, ".sav1x…" because of the letter, ".savings…" because "ings" before its dot is no number, and ".sav07…" has a leading zero. ".sav1.1-2-3" has a second dash and ".sav1.1-" has an empty sequence, so both fail the pid check. The length guard stays strictly greater than prefix plus suffix length, so an entry that is just prefix and suffix is skipped.

Around this, the instrument side probably wants a wrapper that maps instrument paths to host paths and counts first. It makes the file system writable only when there is something to remove, then removes and protects it again. Startup can then call it for its kept files before any replacement of its own is running. That plumbing lives elsewhere. Here I only have to make sure the plain mode behaves as before.

The test should write three real family temporaries, including ".sav0.…" and a long number and pid, next to a set of lookalikes. The lookalikes cover: the plain file "sav1", an empty number, a leading zero, a trailing letter, a negative number, "savings", an extra dash, an empty sequence, a missing leading dot, an extra suffix after ".tmp", and a wrong prefix. The test should expect a count of 3, a removal of 3, and then exactly the lookalikes still in the directory.